The learned-preferences store reports unreadable or unwritable preference files through plain qWarning. Those messages go to the default, uncategorised log, so they cannot be filtered or turned up together with the rest of the governor's diagnostics, and they stand apart from the categorised logging the rest of the app is moving to. Preference load and save warnings should be logged under the governor's category, with the same wording and behaviour as before.

Right now LearnedPreferences::load() warns with qWarning when the JSON cannot be parsed or is not an object, and then carries on with empty preferences. save() warns the same way in two places: when the path is empty or the QSaveFile cannot be opened, and when commit() fails. None of these messages carry a logging category, so QT_LOGGING_RULES cannot select them. Other governor-side code, such as the audit log and the foreground-window Wayland notice, is being switched to lcGovernor from the shared app/logcategories.h header. Preferences belong with the governor, so I'll use that same category here rather than create a separate one for this single file.

The fix is to include app/logcategories.h and swap each qWarning for qCWarning(lcGovernor, ...). The format strings and arguments stay exactly the same, and only the continuation indentation moves. Control flow does not change: load still falls back to an empty object, and save still emits preferencesChanged whether or not the write worked. I should confirm that lcGovernor is declared in that header and that the build links the file defining it. A test could install a message handler, point the store at a corrupt or unwritable path, and check that the warning arrives under the governor category's name with the message text unchanged.